In the railing's side-view cross-section, the single vertical bar of the filling is drawn as a plain rectangle that runs from the lower boom up to the upper boom or the handrail. Where the bar meets a round boom or a round handrail it should be coped onto it, and the front drawing of the stair data already shows it that way. The two drawings therefore disagree about where the bar ends and what shape its ends have. The cross-section should show the same notched, coped bar as the front drawing, so that users see one consistent geometry in both views.

Today DrawCrossSection handles the bar-filling case (m_fill & 4) with its own arithmetic. It takes the width as the larger of GetProfileWidth and m_h. The bottom sits at the lower boom's top, or at h + m_lower_boom_dlnd when there are no booms. The top sits at the upper boom's underside when there are two booms, otherwise at the handrail's underside. It then draws a closed five-point rectangle with DrawPolyline. It ignores round members completely: there is no gap into a round boom, no coping cut and no corner pieces. The front drawing in IDStairData::AddBanisterFrontDrawings computes all of that through CalcMemberEndCut, CornerPiece and m_dbeamboom0. That is why the two views disagree.

The front drawing is being rebuilt around a shared bar-section helper: IDBarSectionInput, IDBarSectionEnds, IDBarSectionWidth and an outline builder. So I will feed the cross-section from the same source instead of adding more special cases here. That way the end heights, the gaps and the coping decision are computed once. I will wrap this in a static ICGDIBanister::CrossSectionBar. It fills the input from the KIBanister: the profiles, whether there are two booms, whether the booms are filling booms, the upper gap taken from m_banister->m_dbeamboom0 at the clamped side, and the handrail bottom, upper centre and lower centre. Those heights come from the same h and sp offsets the cross-section already uses. The function returns a closed polygon in x relative to the fill line, together with its corner count. Keeping it static and free of the GDI makes it testable without a graphics context.

There are several edge cases. With no bar profile the function returns 0 and nothing is drawn. If the outline degenerates below four corners, I skip drawing rather than emit a broken shape. The points buffer holds 14 doubles, which covers 6 corners plus the repeated first point. Only the x values get shifted by xF and passed through u(); the y values are already heights. m_banister may be null, so the upper gap falls back to 0. m_side is clamped to 0 or 1 before it indexes m_dbeamboom0. The width now comes from IDBarSectionWidth rather than the local max of width and height, and I should check that square bars still come out the same. The shape is now drawn as a polygon with an outline only, replacing the polyline.

Other changes go with this. The header gets the declaration along with a comment on its coordinate convention, and the drawdata include is added. The front drawing switches to the shared helper at the same time, so both views really do use one code path.

A test should call CrossSectionBar with rectangular booms and handrail and expect four corners matching the old rectangle's extents. With a round lower boom, and with a round upper boom that is not a filling boom, it should expect extra notch corners and end heights shifted by the gap. It should return 0 when m_prof_bar is null. Ideally the test also checks that the end heights agree with what the front drawing gets from IDBarSectionEnds for the same input.